The segregation-analysis likelihood can only model a trait that is normal on its raw scale, with one mean per major-genotype class plus a polygenic shift. Real quantitative traits are often skewed, and individuals differ by known covariates such as age or sex. The model is wanted to optionally apply a Box-Cox power transformation (a power and an additive shift, scaled by a geometric mean) to measured values outside the spike, with the proper Jacobian. Each person should also carry a covariate offset added to their class means. Likelihoods must stay comparable across transformations, and existing untransformed, covariate-free runs must give unchanged results.

Today `penetrance` returns 1 for a value at or below -998 and the spike probability for a value above 998. Otherwise it returns the normal density of the raw trait around `m.mean[g] + m.poly_effect * (k - 4)`, scaled by `1 - m.spike[g]`, using `res_var` and the single-precision 2π. Nothing in `Model` describes a transformation, and `Person` holds only pedigree links and the trait. So a skewed trait and per-person covariates have no place to go, and `prepare_enumeration` fills the weight table purely from the trait.

I want to keep this inside `penetrance` rather than pre-transforming the stored traits. The transformation parameters are model parameters that will likely be estimated. The density on the observed scale also needs the derivative of the transform, and the spike and missing codes must be tested on the raw value before any transform. I'll add a `transformed` flag plus `lambda1`, `lambda2` and `geo` to `Model`, defaulting to off. With u = y + lambda2, the transformed value is (u^lambda1 − 1)/(lambda1·geo^(lambda1−1)), or geo·ln u when lambda1 is exactly 0. The derivative is (u/geo)^(lambda1−1) in both cases, so one expression covers the log limit. Scaling by geo keeps the variance on the trait's own units, which lets likelihoods be compared across lambda1. The covariate term becomes a `shift` argument that defaults to 0, so other callers keep their current behaviour. With the flag off and shift 0, the slope is exactly 1 and the result matches what it is now.

There are edge cases to think about. u ≤ 0 gives a NaN or infinite value from pow or log. I probably need the caller or the parameter setup to keep lambda2 large enough, and I'll note that this still needs a check. A geo of 0 would also break the formula; geo is presumably the geometric mean of y + lambda2 over the measured values, and someone has to compute it whenever lambda2 changes. Whatever reads the data also has to fill in `Person::shift` from covariates and their coefficients. `prepare_enumeration` must pass each person's shift into the penetrance call, and I'll do that here.

Tests should check several things. With the transform off and shift zero, the value must equal the old formula. With lambda1 = 1 and lambda2 = 0 the transform is the identity shifted by −1, so the result should equal the plain density with the mean moved. The lambda1 = 0 branch should match the limit of small lambda1 closely. A nonzero shift must move the density exactly like raising the mean. Spike and missing codes must ignore the transformation and the shift.